Several source lines in the database tests run past the column limit the other files have been reformatted to. Examples are the `EXPECT_EQ` that looks up a player by name with a differently-cased accent, and the `EXPECT_TRUE(base.essayer(...))` that inserts a numeric price. These lines are inconsistent with the rest of the code and will keep getting flagged by the formatter. They should be wrapped to fit the project's narrower width, with no change in test behaviour.

The project is being brought in line with a narrower line width. The other files show the same kind of rewrapping. Long `QStringLiteral` SQL arguments move onto their own indented line, and parameter lists break earlier. In this test file, two lines still exceed the limit. One is the `EXPECT_EQ` in `TexteComparéSansCasseEtTriéEnFrançais` that compares the id found for "ÉRIC" against `eric`. The other is the second `EXPECT_TRUE(base.essayer(...))` in `TexteDansUneColonneNombreEchoue`. Nothing is wrong in what they test; they are just too wide.

I'll follow the layout the formatter uses elsewhere. For the `EXPECT_EQ`, I break right after the opening parenthesis, put the whole `valeur(...).toLongLong()` call on one continuation line, and put `eric` on the next. For the `essayer` call, I keep the SQL string on the first line and align `{QStringLiteral("10")}` under it. This mirrors the earlier `EXPECT_FALSE` call just above it, which is already wrapped that way. I won't touch string contents, argument order or expectations, so the assertions stay identical. The existing tests are the check: they should behave exactly as before, and rerunning the formatter over this file should produce no further changes.